The drop-edit test file's local helper for the midpoint of a rectangle has a generic name that likely collides or reads ambiguously next to similarly named helpers elsewhere in the project. The helper should get a clearer, collision-free name, with every existing use updated. Test behaviour must not change, and the file must build without name ambiguity.

The anonymous namespace defines a helper, Centre, that takes an fw::Rect and returns a QPoint at the integer midpoint, averaging left/right and top/bottom. ButtonClicksKeysAndReleaseElsewhere uses it to aim the QTest mouseClick and mousePress at the drop button rect b. A bare name like Centre is easy to clash with: a same-named free function or member in a header pulled in here, such as the test utilities next to OwnerWindow or the fw geometry code, could make unqualified calls ambiguous or silently resolve to the wrong overload. I think that is probably the case or about to be, but which declaration conflicts still needs a look.

I am renaming it to CentreOf rather than qualifying each call or moving it into another namespace. The new name reads naturally at the call sites and keeps the helper file-local. The body stays identical. Every call site in this file needs updating, at least the two in this test and any others further down. No new test is needed: the existing assertions on Clicks() and the kPressed flag already check that the clicks still land in the button.